If the rewind player is pointed at a named pipe, or any other non-regular file with a .264 name, the video reader blocks forever on open. What is playing has already been torn down by then, and the player hangs. It should refuse such a source with a clear message naming the path and saying it is not a regular file. The current playback should keep running.

Right now CQV_RewindView::OpenFile calls CloseWindows() first and then starts new windows on whatever path it gets. The video window's reader opens that path. If the path is a FIFO with no writer, that open never returns. By then the old video and wave windows are already gone, so the user loses the current playback and gets a hung player. The fix is to check the path's type before CloseWindows(). A FIFO, socket or device is refused with a warning and the current windows are left alone. A missing file or a folder still goes the old way, because open() already reports those properly. The converter's OpenSource needs the same rule, for the same blocking reason. So the check belongs in the shared conversion_paths helpers as convert::SourceTypeProblem, returning "not a regular file" or an empty string.

While I'm in that file, the open-file dialog and its "264 Files (*.264)" filter are copied in both this view and QV_cConvert. I'll move it into one shared helper, convert::ChooseRecording. The warning goes through a virtual ShowError, so the StubView in the tests can collect messages instead of showing a modal box. The test opens a real recording, then makes a FIFO with mkfifo and opens it. It must see exactly one error that contains the path and "not a regular file", and the same video window must still be alive.